Every fuzz target repeats its own log quieting: GLib handlers, a protobuf log handler in some, a libxml error sink in others, and a temp-conf voice object in the ASR targets. The copies have already drifted, so targets quiet different things. I want one shared set-up that every target uses, whether or not it runs script.

Today `quietLogs` lives in the script-host support code and is declared in its header, next to the v8 include. It sets a protobuf handler that drops everything, installs a GLib default handler that prints only ERROR and CRITICAL lines with their domain, and makes both levels always fatal. Targets that do not use the script host cannot reach it without pulling in v8, so the HTTP and ASR targets each carry their own `dropLogLine` and `g_log_set_always_fatal`. Only one of them also sets a protobuf handler. The script targets call `quietLogs`, some then `xmlSetGenericErrorFunc` with a local no-op, then `ScriptHost::get()`.

I'll move `quietLogs` into a small v8-free header and source that every target can include, and it should probably take over the libxml error sink too. For script targets, I'll give ScriptHost a static entry that quiets the logs and then builds the host, so each LLVMFuzzerInitialize is a single call. The two ASR targets still build the voice object from a temporary conf file in duplicated code, so that moves into a shared accessor as well. A test should check that a g_critical still aborts, and that libxml and protobuf chatter no longer reaches stderr.